The engine can only say yes or no to whether a file name is an archive part or run log of one given profile. Nothing reads what a part's name actually says: which profile made it, whether it is daily, weekly or monthly, its date, its part number, and whether it is encrypted. Code that has to find, order or number parts needs those facts from any name the program could have written. That includes profile names that themselves contain "__" or a period tag, and weekly dates without a leading zero on the week. Names the program could not have made must be rejected.

Right now `isPartOfProfile` strips ".log", ".cry" and ".zip". For each period it then checks that the name starts with the profile name plus that period's tag, and checks the tail. The tail carries date digits, 8 for daily, 6 for monthly, 5 or 6 for weekly, and may be followed by a part number after "__" (digits, no leading zero, at most five). The only result is a bool, and the parse depends on already knowing the profile, so the profile, period, date and number are all worked out and then thrown away.

I want a parser that takes a name on its own and returns those fields, or nothing. Without a known profile, I have to decide where the profile ends. Date digits and part numbers never contain "_", so the last "_Strovia_" must be the tag. The profile is everything before it, which lets names like "my__box" or "A_Strovia_d_1" come through whole. Weekly dates become year times 100 plus the week, so "20059" and "200510" both read as numbers that sort correctly. ".cry" is taken off before ".zip" and recorded, because encrypted parts are numbered separately from plain ones. A bad number now rejects the name outright instead of moving on to another period. ".log" is not a part, so the parser rejects it. `isPartOfProfile` keeps accepting logs by dropping ".log" first, then parsing and comparing the profile exactly, which keeps the rule that a longer profile name never matches a shorter one.

The tests should check each field for daily, encrypted, both weekly forms, monthly, and profiles that contain "__" or a tag. They should also reject a short daily date, "__01", a trailing ".log", an uppercase ".ZIP", an unknown period letter, a four-digit weekly date, and a name with no tag at all.